The endpoint tests cover refused connections, hostile servers, deadlines and JSON output, but not the "cannot resolve" failure. The header comment says this cannot be done without sending a query to a resolver off this machine. That leaves a user-visible reason unpinned: the text row, the summary line, the exit status and the matching JSON record. A test is wanted that triggers a resolution failure entirely on loopback and checks that the failure is reported in text and JSON with the same reason.

Today the header comment lists both "cannot resolve" and "timed out ... while resolving" as uncovered, because each seems to need a resolver that fails or stalls. A failure does not need one, though. A DNS label longer than 63 characters is invalid, and the platform resolver rejects a name with a 64-character label before it sends any query. A target such as "tls://" followed by 64 'a's, ".test" and port 8443 therefore fails to resolve on this machine alone. The stalling case still has no such path, so the comment keeps only that one.

The wording after "cannot resolve: " comes from the platform resolver, so the test must not fix it. I build the expected row with unreachable_row, passing an empty address and "cannot resolve: " as the reason. I drop its trailing character, probably the line break, to get a prefix. Then I check that the first line starts with that prefix and is longer than it, so some resolver text follows. The second line must equal endpoint_summary(0, 1, 1), and the exit status must be 1. I use the same "--timeout 2s" as the other cases.

For JSON, the run must produce exactly one object. Since I can't predict the reason, I take it from the text row: it starts where "cannot resolve: " begins in the prefix and runs to the end of the line, minus one character. I then pass it to expect_unreachable_json with an empty address. This pins the reason to agree between the two output forms. How unreachable_row lays out its columns and what its last character is still needs a check, since the offset arithmetic depends on both.